The "Menu Shortcuts" command does nothing yet, so users cannot change the keyboard shortcuts on menu items. It should open a single window (a second command brings the same one forward) where each command's key can be changed. OK applies the keys and keeps them across restarts, and Cancel changes nothing. Separately, a menu item's status tip never reaches the window's status line, so users never see it.

Today the main window's header has ApplyMenuSettings, which applies check marks and shortcuts read from settings at start, but nothing lets the user edit them. I'll add MenuShortcuts1Click, which opens the shortcuts window. It keeps the window in a QPointer, so destroying the window leaves a null pointer instead of a dangling one, and a second command just raises the same window. I'll also add ApplyMenuShortcuts, which puts the shortcuts held in the state back onto the menu actions. The window can call it on OK, so the startup path and the edit path share one routine. The test should check several things: the title; that slot 35 shows F12 and slot 8 shows None; that the second trigger returns the same window; that OK changes Expandall1 and PullToFront1 while Cancel leaves them; and that the result survives closing and reopening.

For status tips, the window has no status bar, so QStatusTipEvent goes nowhere. I'll override event() to write the tip into StatusLabel and remember it in ShownStatusTip. An empty tip clears the label only if it still shows that remembered tip, so progress text like "Checking prices" survives the mouse leaving a menu item.